The text decoder is tangled up with the settings layer. It carries the whole platform environment for settings: file stamps, the working-directory watch, the clock. It also relies on that environment when no converter is available, and every test and caller must install that environment before anything reads a settings file. That coupling is fragile. A missed install changes behaviour, and the watch can trust a stale read. The decoder should stand on its own and behave predictably when no converter exists. Settings reads should see the file as it is on every call, with no setup step.

Right now this file does two unrelated jobs. DecodeToUtf8 converts bytes with iconv. Next to it, a PlatformEnv class implements SettingsEnv. Its Stamp calls stat and records device, inode, size, mtime and ctime for a regular file. Watch and Unchanged forward to WatchFileInWorkingDirectory and FileUnchangedSinceWatch, and NowNs reads CLOCK_REALTIME. InstallPlatformEnv hands a static instance to SetSettingsEnv. The decoder itself reaches back into that layer: when iconv cannot open a converter, it calls SettingsEnv::Default()->ToUtf8. So decoding depends on whichever environment happens to be installed. The reading tests call InstallPlatformEnv in every SetUp, and the freshness tests talk about a second read trusting a watch.

The settings loader is moving to an IniFile read of a given path. It decides "missing" from the read status rather than from a stamp, so nothing needs the stamp, the watch or the clock from here any more. I am dropping PlatformEnv, InstallPlatformEnv, and the includes of sys/stat.h, ctime, FileWatch.h and SettingsEnv.h. One option would be to keep the environment and only move it elsewhere. But its only real job was caching by watch, and the freshness tests now say plainly that a second call must not trust the first. Keeping it would preserve exactly the behaviour we want gone.

That leaves the converter fallback, which needs its own answer. Without iconv I cannot know what a high byte means in CP932 or UTF-16. So I keep bytes below 0x80 and emit U+FFFD for every other byte. This is per byte, not per character: a two-byte Shift_JIS character becomes a replacement mark for its lead byte, and its second byte, if below 0x80, is kept as that ASCII character. That is ugly, and it can invent an ASCII character from a second byte. I am also removing the early SanitizeUtf8 shortcut for UTF-8, so UTF-8 goes through iconv like the other encodings. Before relying on that, I need to confirm that IconvName maps Utf8 to a name iconv accepts. If the converter fails to open for UTF-8, this fallback would mask every non-ASCII byte.

Elsewhere, the InstallPlatformEnv calls come out of the ReadTable, JapaneseTable, SectionInts and Freshness tests, and the comments about watch descriptors change to match. Any other caller of InstallPlatformEnv, or of CurrentSettingsEnv, still needs a look. Tests should pin down that the Japanese fixtures still decode byte-for-byte without any setup. They should also check that the freshness cases, including edits from a forked child and bare or dot-slash names, see every edit on both reads. If the fallback can be forced, it should map ASCII through unchanged and turn each high byte into exactly one replacement character.